The shutdown timer on a sensor item can fire too early when it is turned off and on again. Suppose an item is out of range, its timer is switched off, or the whole item is disabled, and later it is switched back on. The next reading then counts from the old out-of-range start time and can power the machine off at once. A switched-on timer should count from its next reading. The UI also needs to show how many seconds remain before shutdown.

Today SetShutDownEnable only assigns m_shutDownEnable, and ReadSettings writes that field directly. Neither touches m_outOfRangeStart or m_shutdownPending, so RunShutdownTimer sees a stale start time. SetEnable also leaves them alone. I want a single place that restarts the timer, RestartShutdownTimer, which zeroes the start and clears the pending flag. SetShutDownEnable moves out of line and calls it only when the value actually changes, so setting the same value again does not reset a running count. SetEnable gets the same guard. ReadSettings goes through the setter so that loading settings follows the same rule. I could instead clear the start time inside RunShutdownTimer whenever the timer is off. But that would not cover the window between switching on and the next update, and it is less explicit.

I also add ShutdownSecondsLeft for a countdown display. It returns -1 when the item is disabled, the timer is off, or no start is recorded, and 0 once the shutdown is pending or the time has run out. Otherwise it returns the remaining whole seconds, and it guards against a counter frequency of zero. A test should check that the value is -1 right after the item is switched back on, 30 after the next reading, and never pending. It should also check that setting the same switch again keeps the count running.